When no common-files folder is recorded, or the recorded path is empty, the update window's download folder falls back to a default common-files location. An empty recorded path effectively means the file system's root. Neither is a good place for downloads. In both cases updates should go into an "updates" subfolder of the user's own data folder, and that folder, including any missing parents, should be created so the download can proceed.

Today `DownloadFolder()` handles two situations. If there is a recorded common-files path, it appends "/updates/". It creates that folder only when the parent already exists, and the `missing` case shows it does not build deeper chains. If the "Path" value under `kCommonFilesKey` is deleted, the test expects `DefaultCommonFilesFolder()` plus "/updates/". An empty string is probably treated as a valid path, and that yields "/updates/" at the file system root. I want both the absent value and the empty value to resolve to `paths.UserDataFolder()` + "/updates/". Unlike the one-level rule for recorded folders, this folder should be created in full, because the user's own folder is ours to make and may not exist yet. The one-level behaviour for recorded folders stays as it is.

The production side needs the fallback to read from the user data path and treat an empty value like a missing one. It also needs a recursive create, probably `QDir::mkpath`, for that branch only. The test loops over both cases: deleting the value, then writing an empty string. Each time it checks that the result equals the user folder path, that the path lies under the fixture's temporary `dir` so nothing leaks outside it, and that the folder now exists. It then removes the user data folder so the second pass begins clean and proves the folder was made again. The test name gains "OrInTheUsersOwnFolder" to match.